The settings and desktop helpers (reading and writing the ini file, the default settings path and address, the XDG documents folder, mimeapps default applications, desktop entries) currently sit in the update module's namespace, even though non-update code such as the calculator/editor launcher uses them. They should be grouped under a neutral configuration namespace, and the launcher's class placed under the desktop namespace, so that ownership is clear and callers no longer depend on update internals.

Right now this file refers to maj::applicationsdefaut and maj::EntreeBureau::lit to find the default text/plain editor from mimeapps.list. It also defines Calculatrice::programmes and Calculatrice::lance at global scope, while lance already calls bureau::releveoulance. So the launcher borrows parsing helpers from the update namespace, and the class is probably meant to live in bureau alongside the functions it calls. That coupling is misleading: applicationsdefaut, EntreeBureau, documents, lireini, ecrireini, cheminparametres, litparametres, ecritparametres and adressedefaut are general configuration code, not update logic. I am moving them into a config namespace, not adding using-directives or aliases, because explicit qualification keeps each call site honest about where a helper comes from.

In this file I qualify the two out-of-class definitions as bureau::Calculatrice and switch the editor lookup to config::. The anonymous-namespace helpers such as commandedesktop stay as they are. The header declaring Calculatrice has to wrap it in namespace bureau. The refusal code inside namespace maj now has to call config::lireini and config::ecrireini. The tests, which use EntreeBureau and Parametres through using-declarations, and the ini fuzzer all need their maj:: qualifiers renamed. Behaviour should not change, so the existing tests are the check. They pin down the order of mimeapps directories, the documents fallback to the home folder, the byte-exact ini rewriting, and that a FIFO is never replaced. They should pass unchanged apart from the renamed qualifiers.